The message facilities (Message, messages(), messageOf, MessageKind, Buttons, Answer, TitledMessages) are addressed through the app namespace from the layout commands, the print window, the image loader and the main window. These are not application-shell concerns. They belong with the shared core pieces that the printing and page code also use. The callers should reach them under the core namespace so that the naming matches where the facility lives. No user-visible behaviour, message text or dialog flow should change.

Today LayoutCommands reports a failed page-archive save and a failed frame-image save through app::messages().error(app::messageOf(e)). The "no picture selected" error also goes through app::messages(). The overwrite confirmation in saveFile builds an app::Message with a "%1\n%2" template and two translated parts, asks with app::MessageKind::Warning and app::Buttons::YesNo, and returns unless the answer is app::Answer::Yes. None of that logic is wrong. The only problem is the namespace these types are qualified with. The message machinery is meant to sit in core, and the printing and page layers depend on it as well.

I will requalify every use in this file to core:: and leave arguments, templates, translation contexts and control flow exactly as they are. The same rename has to go through PrintWindow and PrintCommands, including the DrawHooks status lambdas and queueWaitText's return type. It also covers ImageLoader's confirmations and its loadNextPage callback signature, and MainWindow. MainWindow used unqualified Message and messages(), probably through a using-directive or by living inside app. Those uses need explicit core:: qualification, and any such using-directive probably needs a look. I am not adding a namespace alias to keep app:: working. Leaving an alias would hide the move and let the two names drift apart.

The edge cases are only at compile time: any translation unit still spelling app::Message or app::messages() will fail to build. So I will search for leftover app:: message uses across the project, including headers that declare things like confirmCutOff. A test should confirm that an exception in saveFrameImage still produces one error message and that the progress reset still runs afterwards. It should also confirm that declining the overwrite question returns without writing anything.